The preferences form has a daily-backup checkbox, but saving preferences does not store its state in the settings file. The choice should persist across sessions so the automatic daily backup runs or stays off as the user asked.

Today SavePreferences checks the password, reports the settings as saved, unloads the form and refreshes the main window. It never writes the state of the prefid::kDailyBackup checkbox anywhere. Meanwhile FillLicenceList now calls DailyBackupIfDue after every refresh, and that check probably reads its on/off flag from the settings file. So the user's choice has to reach that file. I write it with IniWrite to App().settingsFile under kDailyBackupSection and kDailyBackupKey, as "1" or "0", reusing the names backup_command.h already provides. That keeps the reader and writer on one key. It also keeps this flag out of the encrypted preferences, since the check has to work before any of that runs.

The write goes after the early return that fires when TellSettingsNotSaved runs, so a failed save leaves the old value in place. It also comes before the "Saved" message box and before RefreshMainWindow. The refresh most likely calls FillLicenceList, so DailyBackupIfDue sees the new value. I still need to confirm that the reader treats a missing key as off. A test should tick the box, save, and find "1" in the settings file. It should then untick it and find "0". Finally, it should confirm that a failed save writes nothing.